The end-to-end player for the Wine tests lets too much through. If the program's exit state cannot be read, the check quietly counts the program as still running. A finished session never checks that button captions fit their buttons at the screen's DPI. A preview check passes on the right text even when the syntax colouring is wrong. Each of these should fail the scenario with a clear message.

Today ExpectRunning folds the GetExitCodeProcess call into one condition with the session check. If the call fails, the condition is simply false and the step passes as though the program were alive. I'll return early when there is no session. A failed read then becomes its own Fail that reports GetLastError, and only a code other than STILL_ACTIVE counts as the program having ended by itself. Session::Close gets the same treatment for the exit code it reads after the wait.

Finish needs a DPI check before closing. It waits with ExpectSoon on ClippedButton for the session's window, so every caption is confirmed to fit its button at the prefix's DPI. I still need to check that ClippedButton exists and returns an empty string on success. The preview check first keeps the text comparison. Once the text matches, it calls PreviewColoursMismatch, which reads the rich edit's pixels. A function's preview is expected to show three ink colours (plain text, keywords, line numbers) and anything else one colour. I pick between them by looking for " FUNCTION " in the wanted text. Tests should pin down the failure messages and the count of three against one.